The grammar tests for iptrack operator attributes are order-dependent. The "not published" log line for an absent shared-memory table, such as tunmgr, is only emitted the first time the table is looked up. That means a case's expected log depends on which cases ran before it. Each case should see the same first-use logging. Failing parameterized cases should also be named readably in test output rather than shown as raw bytes.

Each Grammar case runs SetUp, which initialises engine logging and iptrack, then binds a few action entries. It does not reset the process-wide shared-memory table attachments. When a tunnel lookup goes through mgbin_get_tunbin_by_name_or_alias and the tunmgr block is not published, the "shared memory block tunmgr is not published" line probably appears only on the first attempt. After that the state is remembered. The expected log for the tunnel-name case therefore matches only when cases run in a particular order, not in isolation. I will call cmem_detach_all from appliance/qz_shm_tables.h in SetUp so every case starts with nothing attached. That is cleaner than leaving out the line, or making it optional in expectations, because it pins down the actual first-use behaviour.

With that reset, the tunnel case's expected lines must include the not-published message between the tokenize key line and "no tunnel found for alias t1". Other cases that touch absent tables may need the same line added. That still needs checking across the table.

Separately, gtest prints grammar_case params as byte dumps. A PrintTo overload that writes c.what makes listings and failures readable.